A stop request during a conversion run is only honoured between tables. If a user asks to stop while a table's rows are being copied, the copy of that table still finishes. The run should notice the stop request between individual rows, so that no further rows are copied and no later tables are created. Then stopping stays responsive on large tables.

An existing test, a_stop_request_ends_the_run_between_tables, pins down that the run ends before the next table is created. Nothing checks what happens inside a single table's row copy, and there the stop flag is probably only consulted at the table boundary. I want the row-copy loop to check the stop request before writing each row. On a stop it should leave the loop, mark the outcome as conversion_outcome::stopped, and skip the remaining tables. The check belongs in the per-row path and not only in the progress hooks, because the hooks are just reporting. The records-done counter should count only rows actually written.

For the test I need to trigger the stop at a deterministic point. I'll subclass recording_hooks so that it calls request_stop on the convertor as soon as a progress line starting with "Converting table" arrives. That happens before any row of table a is copied. The hooks hold a reference to the convertor pointer, since the hooks object is built around it. The expectations are: outcome stopped, get_records_done() equal to 0, table a present with a count of 0 (so the table is created first and then left empty), and table b never created. I still need to confirm that this progress line is emitted after table a is created and before its rows are copied.